When fetching a pointer's target fails, the document keeps its error code and its explanatory detail as two separate values. These are set one after the other, so the code and the sentence that explains it can drift apart or go stale. The fetch path should report each failure, and clear it on success, as a single outcome.

Today `CPointerFetch::Run` handles a failed `SetUrl` in two steps. It calls `SetErrorDetail` with the URL document's cause, then `RecordError`, which reads the last system error and substitutes `ERROR_GEN_FAILURE` when that is zero. A decoding failure in `RunDecoding` goes through the same two steps. On success the fetch calls `SetError(0)`, which resets only the code and leaves any detail in place. `CPointerDoc` now holds one status value, and `SetError` and `SetErrorDetail` no longer exist, so these call sites must change. I build the failure from the last error plus its detail and pass it to `Fail` in one call. I replace `SetError(0)` with `ClearError()`, which resets both the code and the detail.

One call through `Fail` fits better than rebuilding the detail-then-`RecordError` pair, because the code and its sentence then cannot be recorded separately. The non-zero fallback that `RecordError` gave now probably lives in `FromLastError`, and I should check that it does. Both detail expressions are evaluated before the last error is read, which is the same order as before. Even so, I need to look at whether `DecodingFailureDetail` can disturb the last error. A test should check two things. A bad URL must give a non-zero code carrying the URL document's cause. A success after an earlier failure must leave no stale detail.